The server's health answer names the operating-system product by id and name only. The catalogue's rules for recognising that product on a machine get lost, so clients can't tell whether a host runs it. The server should keep those rules and report them with the product.

Right now storeIdentity writes only server.started, os_product.id and os_product.name into the settings table, and serverIdentity reads back the same keys. Anything else the catalogue says about the OS product disappears between storing and answering health. ServerIdentity is getting an osProductRecognition string that holds the catalogue's "recognised_by" as JSON text, or empty. In this file that means one new setting, os_product.recognised_by, written in storeIdentity and read in serverIdentity, alongside the existing keys.

I'm storing the rules as opaque JSON text instead of spreading a Recognition structure over several setting keys. It keeps the settings flat and puts parsing in one place: osProductJson only attaches the rules when the text parses to an array. Databases written before this change will lack the key. I expect settings[...] to come back empty for a missing key, but I still need to check, since empty is exactly what makes osProductJson leave "recognised_by" out. Tests should round-trip a non-empty rule text through the database. They should also confirm that an identity with an empty recognition reads back empty, so health omits the field.